Every game step, the computer player's answer path copies the send buffer into a fresh block and rebuilds the answer packet from its parts. Long seeded or automated games pay for this each step. The answer bytes must stay exactly the same while this per-step work goes away.

Today GetAnswer declares a local CCmnData for its copy of the send buffer, so each call gets new storage. When the answer matches this packet, it sets the entry, the target (TGM_TARGET_SERVER) and the sub to the identity in the header. It then calls CTgmPacket::Build, which encodes a whole new packet from the header and view.payload. The rest of the server loop is moving to blocks kept as members, so I keep this copy as a member too (m_sent) and reuse its storage. When sent.Size() equals view.bytes.size(), the buffer holds just this one whole packet, as the client control builds it. In that case I copy it into out with Set and write the three header bytes in place. That should be what Build would produce, but I still need to check that bytes 1, 2 and 3 are exactly where EncodeHeader puts entry, target and sub.

If the sizes differ, or out is &sent, or the Set fails, I fall back to Build as before. I must also check that CCmnData::Data(0) is still reachable from here. A test should confirm that the fast path's bytes match a fresh Build, across repeated calls with packets that get shorter and longer.